Several panels still use numbered, auto-generated member names like SearchBox1, SortGrid1, StatusBar1, DriveComboBox1 and DirectoryListBox1. In the locate panel, the search text box is called SearchBox1. These names say nothing about what the widget does, and they make the code harder to read and maintain. Each member should get a descriptive name instead. The Qt object names must stay exactly as they are, so anything that finds widgets by object name (saved layouts, styles, tests) keeps working. Behaviour must not change.

In LocatePanel the constructor creates a QLineEdit, stores it in the member SearchBox1, sets its object name to "SearchBox1" and the placeholder "Locate...", and connects its returnPressed signal to SearchBox1InvokeSearch. The member is read in two places. btnRestartClick returns early when the text is empty. locate() reads the text and returns false when it is empty. The member name is only a numbered leftover, and the same kind of name appears in the zip manager, rescue and add-file forms, which are being cleaned up in the same pass.

I am renaming the member to searchBox in the header and at every use in this file. I am keeping the string passed to setObjectName as "SearchBox1" on purpose. Lookups by object name, such as findChild in tests, stylesheets or saved state, may depend on it. Changing the C++ identifier and the runtime name together would turn a harmless rename into a behaviour change. I am also leaving the slot name SearchBox1InvokeSearch alone for now. Renaming it touches the connect call and possibly other callers, so it needs a separate look. The other forms follow the same rule: only the member changes and the object name stays, for example contentsGrid keeps "SortGrid1" and statusBar keeps "StatusBar1".

The compiler will catch any reference to SearchBox1 I miss, though code outside this file that uses the public member still needs checking. A test should pin down that findChild<QLineEdit*>("SearchBox1") still finds the box. It should also check that pressing return or restart with empty text finds nothing, and that locate still searches with the entered text.